A sample name or instance link name can hold U+FDD1 followed by six hex digits, or U+FDD0 followed by four. Release a3a83d8, the one before the wide escape, wrote U+FDD1 as the character itself. Today's reader takes those characters in that release's states as an escape, so a name comes back as a different character, or the state fails to restore or loses its sample. States a3a83d8 or earlier releases saved should restore every name as that release meant it. States saved from now on should give every name back unchanged, and old states without these characters should read as before.

Right now the processor reads a saved block through xmlreader::readBinaryState with the state schema and writes matrixStateVersion 4. That reader treats U+FDD1 followed by six hex digits as a wide escape. An older state has no way to say otherwise. a3a83d8 escaped U+FDD0 (as U+FDD0 and four uppercase hex digits), but it wrote U+FDD1 as it stands. So a name like "k", U+FDD1, "140000" in one of its states is misread. The same goes for a file path holding that name, and then the cell's sample can turn up missing.

The version number is the only way a reader can know what the lead meant. So I raise the written version to 5, in a constant that writeCurrentState uses. From version 5 on, a U+FDD1 in a name is written inside the escape, and a lead in those states always starts one. For anything older, U+FDD1 has to be read as a plain character. I don't switch the reading of every pre-5 state. I only re-read when the state's bytes actually hold a reference to U+FDD1. JUCE's writer turns characters past ASCII into references, decimal "&#64977;" for this one, so I also accept the hexadecimal form in either case. Every old state without that character then goes down exactly the path it takes today. The extra parse only happens in the rare case. I put this in a single readState helper and route parseStateBlock through it. The check in writeCurrentState, which tests whether a state with kept later fields still reads back, probably should go through it as well so both readings agree.

There are edge cases. With U+FDD1 right before an escaped U+FDD0, the wide lead has to be taken literally while the U+FDD0 escape still decodes. A name from a release before a3a83d8, which escaped nothing, may hold U+FDD0 and four hex digits naming a character that the escape carries, for example FFFE. That one should still read as the character, as the comment says. A U+FDD1 followed by "3FFFFF", written by plain JUCE, has to come back as text and not be refused. A character past U+10FFFF and a control character, both written by a3a83d8, hold no wide lead. They act as controls showing that older states without it read as before.

The test needs to pin down both directions for each case. First I build a tree the way the earlier release saved it: a cell whose path and instanceLinkName go through that release's writer, with matrixStateVersion forced to 4. I restore it and check that nothing is refused, that the link name is the intended one, and that the cell points at the right file and isn't missing. To do that I model a3a83d8's writer inside the test. It escapes controls other than tab, newline and carriage return, surrogates, FFFE, FFFF and U+FDD0 itself, and passes everything else through. Plain JUCE is the identity. For cases where the name can't be a file name, the cell uses an ordinary hit.wav.

Second, the restored processor sets the name and saves with this version. A fresh processor restoring that save must give back the name exactly and the same unmissing file. That proves version 5 writes the lead in a way that reads back unchanged.

The block-layout test also has to expect matrixStateVersion 5 in place of 4. I still need to look at whether any other code compares against version 4, and confirm that the reader offers a mode that takes the wide lead as a character.